The -t / -to / -ss reconciliation logic is copied word for word into both the input-file and output-file opening paths. Any fix to it has to be made twice, and the two copies can drift apart. The behaviour should live in one place and stay identical for both kinds of file, including the existing warning and error texts.

Today OpenOutputFile resolves timing inline, and OpenInputFile has the same block. When both StopTime and RecordingTime are set, it drops StopTime and warns that -t wins. When only -to is given, it takes StartTime as the start (zero if it is NoTime), rejects a stop at or before that start with "-to value smaller than -ss; aborting." in LastErrorText, and otherwise sets RecordingTime to the difference. The only difference between the two copies is the failure code: the output path returns -1 and the input path returns AVERROR(EINVAL).

I'll move the block into one private member, ResolveRecordingTime, declared in the header. It returns a bool, so each caller keeps its own error code and neither path changes behaviour. Returning an int would have pushed one convention onto both. Tests should pin down four cases for both inputs and outputs: -t with -to keeps -t and warns, -to equal to -ss fails, -to without -ss measures from zero, and a valid -to gives stop minus start.